When the database cannot be opened, created, upgraded or copied, the messages are often poor. If SQLite's failure is already put in plain words that name the file (a lock held by another program, a read-only file, a full disk), the outer wording names the same file a second time. Other failures, such as a disk I/O error or a size limit reached while the new tables are committed, still show the driver's raw text. Every such message should name the file exactly once. Disk errors should also be told in words a user can act on.

Right now each spot that wraps a database failure builds its own sentence: "The database file %1 could not be opened", "…could not be created", "…could not be brought up to date for this version of the program". It then adds the inner message after it, through `within` or, for the upgrade, by building a new `Failure` from `failure.message`. That works when the inner message is the driver's. But `fromSqlError` already tells locks, damage, read-only files and full disks in the user's words, and it names the file when it is given one. Wrapped this way, the file turns up twice in the same sentence. In `openConnection` and `Database::copy` the path is not passed to `fromSqlError` at all, so the plain-words message there cannot name the file, and the outer sentence is what carries it.

The wording should depend on the inner failure. I'll put that choice in one helper, `failedOn(path, what, failure)`. It asks the failure whether it is told in the user's words, through the new `toldInUsersWords`. If it is, the outer part is just "The database " plus what failed, and the inner message supplies the quoted file. If not, the outer part keeps "The database file "…" " so the file is still named once. Every caller then passes only the verb phrase. `openConnection` and `copy` also begin passing the path to `fromSqlError`. The upgrade lambda moves to the same helper in place of its hand-made `Failure`. I expect `within` keeps the kind, as the old code did by hand, but I still need to check that.

Disk errors come into this as well. `Failure::Kind` gets a `DiskError` kind, covering an I/O failure or a file that reached a size limit, and `fromSqlError` is to tell it in the user's words. In `cannotRead`, a read can still need a write to repair a half-written file, so `DiskError` belongs beside `ReadOnly` and `DiskFull`, which already report "could not be opened". Also, Qt's `commit()` gives back SQLite's text without the result code, so a commit failure cannot currently be sorted into a kind. `Transaction::commit` will run a `COMMIT` statement itself so the failure keeps the code. Without that, the creation path's commit failure would never count as told in the user's words.

Some edge cases need care. A file that cannot be created is removed before the message is built, and that ordering stays. Failures that are not told in plain words, such as refusals, unreadable files and missing tables, must keep the long form with the path. `damaged` and the `NotOpen`/`Unreadable`/`NotFound` branches of `cannotRead` are left as they are.

The tests should check exact strings. For a new database under a file-size limit, opening should fail with "The database could not be created: the database file "<native path>" …", naming the path only once, and should leave nothing behind. A code-table store whose commit is blocked by another connection holding a read should give the in-use message with the file named, and the rows should be unchanged.